The spare-part lookup list has no way to get its contents out of the program. Users who want the part catalogue in a spreadsheet, document or other file format have to copy it by hand. That list should get an "Export" button in a small panel at the top right, above the grid. The button opens the common export wizard over the whole list, with the useful columns offered first in a sensible order: code, name, group, manufacturer's code, quantity, price, unit, reorder point, maximum. Using it must not choose a row or close the dialog, and the other lookup lists stay as they are.

TLookupDialog builds all seventeen lookup dialogs from LookupDialogDesc descriptors. buildWidgets creates a QVBoxLayout with a grid frame and an optional choose button taken from selectButton. The spare-part descriptor (the one with "Maximum" and "Group Code" columns, size 800×442) has no export entry point. Only that list needs one, so I want the feature to come from the descriptor and not from a special case keyed on the dialog name. I'll add exportButton, an object name, and exportFields, a field order, to the descriptor. Right after the spare-part list is pushed in buildDescriptors, I set exportButton to "IEButton100" and the nine field names. Every other descriptor leaves exportButton empty and gets no panel.

When exportButton is set, buildWidgets puts an QHBoxLayout at the top of the layout, before the grid frame. It holds a stretch followed by an auto-raised QToolButton, which puts the button at the right. The button gets the descriptor's object name and the text "Export". I keep the pointer in m_export and expose it through exportButton() so tests can find it. The button connects through ui::connectGuarded, as the choose button does, so an exception is handled the same way. exportList only calls ui::runExportWizard(*m_keyTable, this, exportFields). It touches neither the result member nor the dialog's state, so nothing gets chosen.

The wizard reads the dataset block by block without moving it, and it handles a list that was never run by showing a message, so the dialog needs no guard of its own. Any field in the order list that the table lacks probably needs checking against how the wizard builds its list. Tests should check that only the spare-part dialog has IEButton100, and that it sits above the grid. They should also check that clicking it opens the wizard with the fields in the given order and leaves the selection result untouched.